When the background is filled and no background colour is supplied, or the supplier fails or reports none, the cache fills with zero bytes. For signed sample types zero is mid-grey, not the lowest level the decoder uses outside the image. The fill should use the lowest value the requested buffer's samples hold, so that the background matches across sample types and alpha stays transparent. Unsigned and float buffers should keep filling with zero.

Today fillBackground takes the lock on belowMutex and looks up the background-colour interface. If GetBackgroundColor fails or reports the colour as not present, it memsets the pixel memory to zero and then calls fillBufferWithPixel. Zero is the right "nothing" value for unsigned and float samples. For int8 and int16 it is the middle of the range, so a signed buffer's background comes out grey and its alpha half-opaque. It should be the same low level as the other types.

I'll replace the in-place memset with a given flag that records whether a usable colour came back. When it did not, I call GetRasterProps under the same lock, then outside the lock ask HCvDecodeBufConfig::sampleRange for the destination layout and the image's nativeSampleType. That is the same range definition the pixel replacer and hchost now check against, so the three places agree. Its minimum is written into every sample of the pixel. Doing it per sample covers alpha too. Only INT8 and INT16 need an explicit store. For unsigned types and floats the minimum should be zero, so the zeroed memory already holds it. I step through samples using bytesPerSample of the destination type. The existing guard on the buffer size still bounds the writes. A test should cover two cases: a signed 8-bit or 16-bit destination with no colour supplied fills with the type's minimum in every band, and an unsigned or float destination still fills with zero. A supplied colour should pass through unchanged.